The header layout has drifted. Many files include "terrain/terrain_settings.h" and "ui/bike_setup_pages.h" but use little or none of what is in them, and they rely on those headers for things that belong elsewhere. The includes should state real dependencies so the build stays honest as the headers change.

This file includes "terrain/terrain_settings.h" and "ui/bike_setup_pages.h", yet its needs come from other places. Across the tree, files that took the race clock through terrain_settings now take "core/race_clock.h" directly. The bike-setup page declarations this file used probably now live in "ui/setup_skins.h", and the tick declarations in "race/tick.h". I want each file to include what it actually uses, so I am dropping the two stale headers here and adding those two. I am not keeping the old headers as a transitive umbrella, because that is what hid these dependencies in the first place.

The other translation units get the same treatment, so the same swap happens in the sibling console file. The check is simply that everything compiles with no missing declarations. No behaviour changes: console_game_clock still returns game_clock. I still need to confirm that game_clock is declared through one of the includes that remain.